Opening a project fails at once when another program, such as a scheduled run, briefly holds the calendar file. The person just gets "in use by another program" even though the file would be free a moment later. Opening should wait for the other program instead, tell the person why it is waiting, and clear that message once the file is open. The wait needs a limit the user can set as BusyWaitSeconds under [Database]. A stored value that is out of range or not a number should be logged and replaced with a usable value. Past the limit, the open should fail as it does today.

Right now an open that meets an exclusive lock held by another connection gives up immediately. It reports the failure with the "in use by another program" text, and the file is left untouched. That is correct when the file really stays locked. But the common case is a scheduler run or a desktop generation that holds the file for a short write, and failing the open then is needless. The person has to retry by hand with no idea when the file will be free.

I want the database layer to wait on a held file. That wait has to reach the open path through a limit read from the user's settings, plus a notice that lets the UI show a status line while it waits. A fixed built-in timeout is tempting, but people running long scheduled jobs need more time, and tests and impatient users need none. So the limit is a setting, defaulting to 120 seconds and held within 0 to 3600. Waiting forever is not an option, because a program that never lets go would hang the app. When the limit passes, the open still fails with "The file is in use by another program." That keeps the existing failure report, now with the full sentence.

Reading the setting has edge cases I want pinned down one by one. With nothing stored, the limit is 120 seconds and nothing is logged. Surrounding whitespace such as " 5 " is accepted as 5 seconds without a log line. "0" means no waiting at all, which is what the old failing test needs so it stays fast and deterministic. "-3" becomes 0, and "99999" becomes 3600, each with a log line naming the stored text, the 0 to 3600 range and the value used. Anything that is not a number, like "soon", falls back to 120 with its own log line. The parameter table in the test checks both the limit and whether the log mentions it, and it removes the log file before each case.

The existing locked-file test becomes the "past the user's limit" case. It writes 0 for the setting before opening, expects the exact failure sentence, and expects no status messages, since a zero limit should never announce a wait. The new threaded test is the core of the behaviour. A first open fills in the preferences, then the project is closed. A second thread takes an exclusive lock and updates the title to 'theirs'. The host's status hook releases that thread on the first non-empty status, so the test depends only on the notice being sent. The open must return Ok. The statuses must be exactly the waiting message followed by an empty string that clears it, and the title read afterwards must be 'theirs', which proves we waited rather than read stale data. The atomic flag guards the promise so it is set only once, whether the hook fires or the open finishes first.

Other places need the same treatment. The database layer probably needs a way to set the wait per connection, and that should be tested for a plain write, for a transaction that reads before it writes, and for opening while the file is being written. The command line should print the waiting message to standard error and honour the same limit. An existing undo test that locks the file should set a zero wait on the open project, or it would stall.

The open test file also needs the busy-wait header and the usual thread, future, atomic, chrono and vector headers.